The web page lacks the desktop's "这个铁心能做多大" (how big can this core go) box. A user who already has a core cannot ask the page for the largest output power that core supports with the current voltages, insulation and choices. They also cannot then design for that power as the desktop's 按此功率设计 button does. The sheet's actual stack thickness (实际迭厚) choice is also missing from the page, and the rating depends on it. The page should offer these features the way the desktop does. The texts should be translated once, in the same places the desktop uses.

Today the web wrapper lets the page type fields, press buttons, read the sheet and use the recommended core. SetChoices understands enamel grade, steel, center tap and extras, and State reports those same choices back. Nothing answers "given this core, what is the most P2 it can carry". The page texts list offers the steel grades but not the catalogue's cores, so the page has nothing to fill a core picker with. The choices also never carry stack_mm, so the web sheet cannot wind to an actual stack. That gap affects both the sheet and any rating that should honour the stack.

The rating itself probably already exists as RateCore in core_rating.h. It takes the store's texts, the choices and a CoreEntry and returns a CoreRating with an optional p2_w and a why_none. I do not want to reimplement any of that. I plan to add thin wrappers. RateCore(int core) returns JSON with "answer", "p2" and "fits". UseRating(int core) fills a catalogue core the way FillCore does and then types the P2 into Field::kOutputPower. Typing P2 reruns the calculation, as it does in the main window. I have the page pass a plain integer for the core rather than the core itself. A catalogue index, or -1 for the core already in the fields, keeps the embind signature simple and makes the page depend only on the names list it receives.

A small helper, CoreToRate, resolves that integer. A non-negative index at or beyond cores().size() gives no core. For -1 it builds a CoreEntry from window height, window width and tongue width, reading each strictly. Any missing value, or one that is not positive, means there is no core. Written as !(*value > 0), the check also rejects NaN. That entry's name is the translated 主窗口的铁心, so the page can label it. When there is no core, the answer is 主窗口还没有铁心 with p2 null and fits false. When the rating yields no p2, the answer wraps why_none in 没有能绕得下的功率：%1. When it fits, the answer reads 最大输出功率 %1 瓦（%2）. Here %2 is 按计算迭厚 when stack_mm is empty, and 实际迭厚 %1 毫米 otherwise, with the typed stack shown verbatim.

UseRating does nothing when there is no core or no power, and it still returns State. A -1 core is already in the fields, so only catalogue cores get filled. Alongside this I add the new page texts for the box title, the fields' core, the use-rating button and tip, and the stack label and tip. Each has the context the desktop uses. I add "cores" to PageTexts and stack_mm to State. SetChoices accepts stack_mm only as a string, kept as typed. The header declares the new methods, and the embind block exposes rateCore and useRating.

Beyond the module itself, the page script must render the box and the stack field. That needs a look, along with checking that the SPULIX_TEXT contexts match what the desktop's CoreRatingBox registers, so translations are shared.

Tests should compare the wrapper with RateCore called directly on a MemoryStore. For the fields' core and a couple of catalogue cores, they should check both "p2" and the exact Chinese answer with 按计算迭厚. Then they should set stack_mm to "40" and expect 实际迭厚 40 毫米 in the answer. UseRating(3) should leave the same fields as FillCore plus typing the rated P2. For an empty design, -1 and an out-of-range index should both give 主窗口还没有铁心 with null p2, and UseRating should leave every field empty.